Preparing a card fails with a "no such folder" refusal when the root path given does not exist yet, for example a fresh mount point or a subfolder the user has not made. The root and any missing folders on its way should be created first, like `mkdir -p`. The caller should be told which folders were created so it can report them to the user.

Today InitialiseCard stats the root and refuses with NoSuchFolder when the stat fails or the path is not a directory. It only ever makes the KELDRA/ZQ314/ folders below an existing root. I'll add a step before that check. When the stat fails with ENOENT, it walks the path one slash at a time and makes each missing folder, following any links the user's own path holds. Any other stat error, or a path that exists but is not a folder, still falls through to the existing refusal. A mkdir that fails with EEXIST, perhaps because another process raced us, is tolerated. Any other error refuses with CannotMakeFolder, naming the root and the errno.

CardInitialisation gains madeFolders, outermost first. It is filled on success and also on a partial failure, so the caller can report or undo what was made. The header comment has to say that a missing root is now created. Other callers probably need a look to decide whether to show these folders. Tests should pin down three things: a deep missing root creates every level in order; an existing root leaves madeFolders empty; and a failure partway keeps the folders already made.